GUI tests wait for windows to be exposed using Qt's default timeout. On a slow or loaded X display, such as an Xvfb under CI, that wait can expire too early and the tests fail spuriously. All the test suites should wait a generous, consistent amount of time before giving up on a window appearing.

This shadow screen-reading test calls QTest::qWaitForWindowExposed three times with Qt's default timeout: for the white backdrop, for the blue parent window, and for the shadow's own surface widget. Other suites use the same pattern, and in some places QTRY_VERIFY or QTRY_COMPARE with the default timeout as well. Under Xvfb, exposure of a freshly shown top-level window can take longer than that default. The test then fails before it has checked any of the shadow's pixels. I want one shared helper, waitForExposed, and one timeout constant, kWindowWaitMs, in a WindowWaits.h header. Every suite can use them instead of each picking its own number.

In this file I include the header and switch the three exposure waits to the helper. The pixel comparisons stay untouched. Elsewhere, the QTRY macros that wait on window visibility or modal teardown move to their _WITH_TIMEOUT forms using the same constant. The existing tests are the check: they should pass as before, only with less flakiness.